The header comment of the test doubles file calls the gump framework's Gump.h, MouseManager.h, TextManager.h and InputWindow.h parts that are "not built yet". They exist and are installed like the hooks. The comment should describe them as they are now, so readers are not misled about what these doubles are for.

Today the opening comment splits the doubles into two groups. One group records what the framework asks of the modules above it, through gumps/GumpHooks.h. The other covers framework parts the comment says are not built yet. That second description is out of date. Gump.h and MouseManager.h are included directly by the fuzzers that drive the real gump list, so the doubles for them are no longer a gap filler. They are recording doubles of installed parts, installed only while they live, the same as the hook doubles. I am keeping the doubles and only correcting how the comment describes them, because the code itself does not change.

I will reflow the rest of the paragraph to fit the line width. The list of test gumps and the top-level list wrapper keeps its meaning. Because only a comment changes, there is nothing for a test to pin down.